Parsing an Intel HEX line currently does more work than it needs to. The digits are decoded into a scratch buffer, summed in a second loop, and then copied into the record's data. On large HEX files this per-line overhead adds up. I want each line handled in a single pass over its characters, with the same observable results. Every character must still be checked as a hex digit. The length, checksum and record-type checks must still run in the same order with the same reason strings. A valid record must still produce the same byte count, address, type and data.

Today parseHexLine finds the digit span and zero-initialises a std::array of kMaxRecordBytes (260) bytes. It walks the digit pairs, ORs the high nibbles of the looked-up values into `bad`, and stores each decoded byte while the index fits. After the hex and length checks it loops again to sum the first `count` bytes. Finally it copies `byteCount` bytes from offset 4 into record.data with memcpy. That means clearing a 260-byte buffer, making two passes and doing a copy for every line, when one pass could do all of it.

My plan is to walk the pairs once with a moving pointer. On that pass I decode each byte, add it to a running `sum`, and route it as I go. The first four bytes go into a small `header` array. Later bytes go straight into record.data at i - 4, guarded by record.data.size(). The trailing odd digit is still validated separately, so the rule that every character must be a hex digit holds for any length. I drop the scratch buffer and bounding it to the longest record, so kMaxRecordBytes has no further use. The memcpy also goes, which may leave the <cstring> include unused; that needs a look.

The checksum now covers every pair, not just the first 260. This does not change results, because the sum is only checked after the length test requires pairs == header[0] + 5, which is at most 260. An odd digit count is rejected before the sum matters. A difference I must weigh is that record.data is now written before validation, so a bad line can leave partial data in the caller's record. Before, nothing in the record was touched until the length and checksum checks passed. I need to check that callers never read the record after a HexLine::bad result. Bytes beyond byteCount were already left stale by the old copy, but the checksum byte now also lands in record.data[byteCount] when that index fits.

Tests should pin down several cases:
- a valid data record and the other record types, with their address, type and data;
- "not a hex digit" for a bad character in the header, in the data, in the checksum, as the lone trailing digit, and far beyond 260 bytes on an overlong line;
- "record length mismatch" for odd counts, short lines and a count byte that disagrees with the line;
- "checksum mismatch";
- "unknown record type" for types above 5;
- a 255-byte record, to confirm the full data is decoded.